The test that checks an empty leftover lock file does not delay the game's start depends on timing. It gives the game 15 s to finish and counts on a held lock lasting 30 s. On a slow or heavily loaded machine, such as a sanitizer build sharing its processors with other builds, a healthy start can take longer than 15 s. Then the test fails when nothing is wrong. The test should fail only when the game really waits on the lock, however slow the machine is.

Right now the LeftoverLock test creates an empty lock file beside the store, sets `time_limit_ms` to 15000 and expects a clean exit. The idea is that a start takes a second or two, while Qt treats an empty lock as held until it is 30 s old, so 15 s sits between the two. That gap disappears under load. A slow start fails the test, and the 30 s stale age is also close enough that a waiting game could finish inside a looser limit and pass. Raising the number only moves the trade-off around.

I'd take time out of the measurement. A small background thread keeps the empty lock young: about once a second, while the file still exists and is zero-sized, it touches the mtime with `utimensat` via `stat` and `AT_FDCWD`. A game that waits for the lock then never sees it reach 30 s, so it never ends, and the test catches it through the ordinary hang limit. I can then drop the per-test override and rely on `GameLaunch`'s default, which the other change raises to 240000 ms and describes as a hang limit, not a speed target. The size check keeps the thread from touching a lock that the game has since written its own owner into. An `std::atomic<bool>` stops the loop, and I join the thread right after `run_game` returns so the temp home's cleanup cannot race with it.

The assertions stay the same: a clean exit, the main window shown, and no messages.